The test helper header for temporary folders does not match the project's formatting style. The C system header comes after the C++ standard headers, and the file-writing line in Write runs past the column limit. It should be brought into line so format checks pass and the file reads consistently.

Right now the header includes `<stdlib.h>` after the C++ standard headers (`<filesystem>`, `<fstream>`, `<string>`, `<string_view>`). In `TempDir::Write`, the one-statement `std::ofstream(...).write(...)` chain sits on one long line. That line probably exceeds the column limit the formatter enforces, and the include order probably goes against the convention of putting C system headers first in their own block. Both problems are cosmetic only. I will move `<stdlib.h>` up into its own group ahead of the C++ headers. I will break the write chain before `.write` with a continuation indent. I won't rename anything or rewrite the chain as a named stream variable. That would change the code's structure, and I only want to fix the layout.

Behaviour does not change. The temporary `ofstream` still opens in binary mode, writes `bytes.size()` bytes cast to `std::streamsize`, and closes at the end of the statement, so the file is flushed before `file.string()` is returned. No new test is needed. The existing tests that use `Write` should pass as before, and the formatter should report nothing for this file. Other files may get the same include-order fix, so I should check them.